The command-line convert command only understands .qfd channel files and their JSON form. People keep frequency lists in CHIRP's CSV format and in spreadsheets, and today they cannot bring those into a channel file from the command line. Convert should also read a CHIRP .csv file. It should tell the user plainly, in Chinese like the other CLI messages, when the radio model is not given or the options conflict.

Right now convert picks .qfd or .json by the file extension. A CSV file carries no radio model, so reading one needs a target. That target is either an existing file given with --base, which supplies the model and settings, or a model name given with --model plus --band 0 or 1, which builds a new table the way 新建 does. These texts belong next to the other convert messages in this texts header, after NotJson. I need messages for several cases: neither source given, or both given; --model without --band; --band used with --base, since that file already carries its band; and any of these options used when the input is not a .csv. NoSuchModel takes the name as %1 for a --model the config file does not list.

A file whose Location numbering starts at 0 is a real case, because some radios count from 0. CsvStartsAtZero tells the user about this and points to --renumber. I keep it as a note to go with the refusal of the file, because the reader reports startsAtZero even when the read fails because of it. Tests should check each option conflict, an unknown model name, a model name that differs from the config entry only in case (the match ignores case), and a zero-based file read with and without --renumber.